The tests for the register's HTML output build their own copy of the schedule grid: four columns with their captions, fields, widths, alignments and style indices, the cell styles, and the footer style. None of this comes from how the program itself defines the grid. When the program's columns or styles change, these tests keep passing against a grid that no longer exists. The tests should render the register with the program's own column and style definitions, limited to the four columns they care about, so that they check the output users actually get.

Today SmallRegister builds its GridView from two local helpers. columns() uses a lambda to make four ColumnDef entries: "D.Scad.", "Descrizione", "ATTIVO" and "S". Each gets a field, a design width, cell and header alignments, a content style index (0, 1, 0, 3), header style 2, and summed and linkedToGroupSums flags. styles() returns four CellStyle values: cxStyle2, a look-alike cxStyle4, a Tahoma header cxStyle3, and cxStyle16 for the settled flag. The footer style is the literal 2. All of this is a private copy of the program's grid, and nothing keeps the two in step.

The fix is to draw on the program's definitions directly. I'll include data/schedule_grid_columns.h. The view gets cxStyleRepository1() as its styles, looks.footerStyle is set from kScheduleFooterStyle, and columns() filters cxGrid1DBTableView1Columns() down to the four captions the tests use. I'd rather select from the real list than copy selected fields out of it. A copy of that kind would again be a second definition that can drift. Selecting by caption keeps every attribute exactly as the program has it, including the content and header style indices, which now point into the real repository and not into a four-entry vector.

The loop order matters. The outer loop runs over the program's columns and the inner one over the captions, so the result follows the program's column order, not the order the captions are listed. The Col enum (DScad, Descr, Attivo, S) indexes into the view. It stays correct only if the program lists these four in that relative order, and I need to confirm that in the header. The columns come back by value, and a range-for keeps that temporary alive for the whole loop, so moving the matched ColumnDef out of it is fine. If a caption were ever renamed, that column would silently drop out. Tests that use the enum would then misbehave instead of failing cleanly, so an explicit check of four columns may be worth adding.

The comment on the struct needs updating. It should say the columns come from the program, and that there may now be several header styles, not one. The expected HTML in the tests probably changes too. Style class names, how many classes are emitted, and which look-alike styles share a class all now depend on the real repository.

The tests should pin down that the look-alike cell styles still collapse into one class, that the header, footer and settled-flag styles render with the program's colours and fonts, and that the four columns appear in display order with the program's widths and alignments.